In the "Save As Image" dialog, if I type a bare name such as "page24" and pick the JPEG filter, the file is not named after the JPEG format. It gets the dialog's fixed default extension. A file named after one format but holding another is misleading and hard to open. A bare name should take the chosen filter's extension, and a name typed with an extension should keep it.

Right now the CPreviewFileDialog constructor calls setDefaultSuffix once with the caller's defaultExtension. QFileDialog then adds that suffix to any extensionless name, whatever filter the operator picked afterwards. The format written still follows GetFilterIndex, so "page24" with the JPEG filter probably ends up as a JPEG named after the default. The fix belongs at the moment the name is accepted. I'll override accept(), read selectedNameFilter(), pull the first "(*.ext" out with a small static regex helper, setDefaultSuffix to it, then call the base accept. Reacting to filterSelected would also work, but accept is the one place every path goes through, so nothing can drift. I only do this for save dialogs that were given a default extension. An open dialog, or a save dialog without a suffix, keeps today's behaviour, and a flag set in the constructor records that. A filter without a concrete extension, such as "*.*", yields an empty string, and then the current suffix stays. The helper is static and declared in the header so it can be tested on its own.

QFileDialog applies the default suffix only when the name lacks one, so "still.tga" under the JPEG filter stays "still.tga", and the format still follows the filter. A test should drive the real dialog: arrow keys in fileTypeCombo, a name typed into fileNameEdit, then Return. For each filter it checks the written name, the format and the bits per pixel, plus the explicit-extension cases.